The enum naming the field a solve is run for is called just `Unknown`. That name is too generic, reads poorly at call sites such as `isUnknown(Unknown, Unknown)`, and risks clashing with other uses of the word. It should carry a name that says it selects an input field. Behaviour must stay unchanged.

The enum class listing Depth, BedWidth, RightBank, LeftBank, BothBanks, Roughness and Slope is declared in the solver header. It is used by solveForDischarge and withUnknown, by the solver's rangeOf, dischargeAt and search, by the command layer's isUnknown, acceptFound, rangeMessage and noValueMessage, and by the console's UNKNOWNS table. In this header it shows up in the parameters of readInputsBut and runSolveCommand. The bare name `Unknown` says nothing about what it enumerates, and it reads awkwardly next to parameters and functions that are themselves called `unknown`. I am renaming the type to UnknownInput, since each value picks one of the input fields to solve for.

This is a pure rename. The enumerators, their order and every switch keep the same shape. Parameter names such as `unknown` and `x`, and the function isUnknown, keep their names, because they describe a role, not the type. Every user has to move together, so I will grep the project for any remaining `Unknown::` or bare `Unknown` uses. Tests that spell the enum need the same update. The existing solve tests should then pass unchanged, and that is the check that matters here.